Three things about the best-score file need fixing. A run that stops early, for example because no display is available, still creates the player's best-score folder and copies an old score into it; nothing should be left behind unless the game actually gets to the score. Copying an old score follows a symbolic link at the old path and always creates the new file world-readable. A link there should not be followed, and the copy should be no more readable than the old file was. Finally, a best-score file or folder the player has made read-only is still replaced on the next write; it should be left alone.

Today the desktop entry point calls UseDesktopBestScoreFile as soon as the command line is read. That makes folders and may copy an old score even when the game then fails to start. I want that work to run only when the score is first read or written. The entry point will hand over a plain function pointer, and ReadBestScore and WriteBestScore will run it first. I take the pointer with std::exchange before calling it, so it runs only once. That also covers the case where the preparation itself reaches back into the file code: it cannot start itself again. SetBestScorePath clears the pointer, because an explicitly chosen path means the desktop default no longer applies. The first use comes at the end of start-up, outside any frame, so the function may allocate.

Copying reads the old file through OpenForReading, which takes a bool create. On ELOOP it reopens the name without O_NOFOLLOW, so the old path is read through its link. That is right for our own file, but not for a file we only copy from: the link could point to a file that belongs to someone else, and its value would end up in a new file. CopyBestScoreFrom also checks for the old file with fstatat and flags 0, which follows links too. I am replacing the bool with a two-valued source, our best score or a file copied from. One flag now decides both things, creating when missing and reading through a link, and they always go together. For a copy source, ELOOP stops with the reason "it is a symbolic link". The existence check switches to AT_SYMLINK_NOFOLLOW. With that, a link at the old path is never followed, whether or not it is dangling.

The copy goes through WriteValue, and a new file gets 0644 there. So a private old score becomes readable by everyone. ReadValue already has the fstat result, so it can report the permission bits. WriteValue will take the mode for a new file, with 0644 as the default, so WriteBestScore keeps its present behaviour. The copy will ask for owner read and write plus only the group and other read bits the old file had. A replaced file still keeps its own mode, through the existing keepMode path.

Writing replaces the file by renaming a temporary over it. That needs only write access to the folder, so a file the player marked read-only is silently overwritten. After the target folder is opened, and before any temporary is created, I will check two things. The folder itself, named ".", must be writable. When an existing file is being kept, probably using the mode WriteValue already holds for it, the file must be writable too. The check goes through faccessat, so the system's own rules decide. It refuses up front when no write bit is set at all, because root passes faccessat but clearly meant to keep such a file. A refusal is reported with the usual write message and errno, and returns false with the file untouched.

Edge cases to watch. A folder with no write bits also stops root, which matches the file rule. When the file is a link, the checks apply to the link's target and its folder, since that is where the write goes. A failing fstat on the folder is reported like any other error. The new file's mode is still reduced by the umask, as it is now.

Tests should cover these points. A symbolic link as the old path, whether to a regular file or dangling, is not copied. A copy of an 0600 file comes out 0600, and a copy of an 0644 file comes out 0644. A read-only best-score file, and a file in a read-only folder, are left unchanged and WriteBestScore returns false. The preparation runs exactly once, before the first read or write, never when the score is not used, and not after SetBestScorePath. The header comments need updating to match.